The source tree is not formatted consistently with the project's formatter settings. Template headers sit on their own line, trailing comments use two spaces, and short signatures wrap before the column limit. The tree should be reformatted so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, the layout differs from what the formatter now produces. The random_samples template keeps its template header on a separate line. The ref_apply signature wraps early even though it fits within the wider column limit. Both namespace-closing comments use two spaces before the //. The other files in the tree show the same patterns: short template declarations on one line, single-space trailing comments, wider wrapping, and aligned initializer lists. So I'll run the formatter over the whole tree rather than hand-edit this file, which keeps everything consistent in one pass.

This is whitespace only. No tokens, names or logic change, so ref_apply, ref_interp and the LookupTable and Gamma tests should compile and behave as before. I still need to check that the formatter configuration is committed, so that others get the same output. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to show nothing semantic moved.